The trace panel in the main window slows down on long conversion runs. Every line is appended to a read-only plain-text editor, and that editor lays out the whole document again as it grows, so the cost rises with the length of the run. The trace should stay responsive however many lines a run writes. It should still show every line as appended, empty ones included. It should follow the last line, keep no horizontal scrolling and always show its vertical scroll bar. Copying from it should give the selected lines, or the whole log when nothing is selected.

Today MemoTrace is a QPlainTextEdit. FormMain sets it read-only with no wrapping, turns the horizontal scroll bar off and keeps the vertical one always on. TraceLog collects pending lines and hands them to the memo in batches. The batches help, but the document still holds and lays out every line, and the log keeps a pending list and a shown count on top of that. This test file checks the memo through QPlainTextEdit details: isReadOnly, lineWrapMode, toPlainText and blockCount.

The cause is the widget. A text document pays for its full contents, while a list view lays out only the rows on screen. So TraceLog becomes a QAbstractListModel that owns every line in m_lines and announces new rows in batches. It keeps m_shownLines, and scrolling to the last line is deferred to the event loop through a timer. A new TraceView widget shows the model. I could tune the batch size or cap the document size instead, but the first only delays the cost and the second loses lines that lines(first, count) and ResultsPages still read. With the model holding the lines, lineCount and lines() become trivial.

FormMain no longer configures the memo itself, so TraceView has to carry those settings: no editing, no word wrap, horizontal bar off, vertical bar always on. Copying needs its own path, since a list view has no plain text. TraceView gets a selectedText that returns the selected rows joined by newlines, in row order and not in the order they were clicked, or every row when nothing is selected. Edge cases: a leading empty line must stay a row, because the old document treated an empty first block as "no lines". The stray-line timer that shows lines appended outside a run must still work.

Other tests that reach for MemoTrace as a QPlainTextEdit need to switch to TraceView. That covers the results-pages ancestry check, the conversion run that compares blockCount, and the scroll-bar check. The include of ui/TraceView.h goes into each of them.

In this file the construction test should check what the old one checked, in the new terms. The edit triggers should be NoEditTriggers, wordWrap should be off, the horizontal bar should be always off and the vertical bar always on. The clear test should check for zero rows after tb_ClearTrace. For a log that starts with an empty line, it should check that rows reach 2 and that selectedText with no selection gives "\ndruga". The toolbar-order comparison only gets reflowed.